A pie series set to be circled is not round. Its radii follow the 1280 x 1024 screen ratio, so a 200 x 200 chart rectangle gives 100 x 80, as if pixels were not square. A circled pie should have equal radii in a rectangle of any shape, centred on the wider side.

Pies sharing one chart need their grid of cells checked for larger counts, including 16 and 25.

Pie series also lack sample data and gallery support. They should fill with labelled sample slices and offer the usual looks and styles so the gallery can show them.

Today the circled case in `DoBeforeDrawValues` scales the radii by the screen size. With a 1280 x 1024 screen and a 200 x 200 chart rectangle, the current test expects `RadiusX` 100, `RadiusY` 80 and `CircleBounds` {0, 20, 200, 180}. That treats the screen ratio as if it were a pixel ratio. Screen pixels are square, so the result is an ellipse on a square area, which is the opposite of what "circled" promises. The fix is to make both radii the smaller half-side and give the difference up from the wider side, split evenly. I don't want to pull the aspect from some other screen measure; the point is that no aspect correction belongs there at all.

The test should hold this over several rectangle shapes, not one. A square 200 x 200 stays {0, 0, 200, 200}. A wide 300 x 200 loses 50 on each side, giving {50, 0, 250, 200}. A tall rectangle that is offset, {10, 20, 110, 320}, loses 100 at the top and the bottom, giving {10, 120, 110, 220}. That last case checks that the offset of the chart rectangle carries through and that the trimming works on the vertical axis too. Each case builds a fresh pie, sets `Chart->ChartRect`, checks that `RadiusX` equals `RadiusY` and checks the bounds, then calls `FreeAllSeries` so the pies don't pile up into a multi-pie layout. The handling of the temporary `TScreen` stays in place, and the screen size assertion stays as a reminder that the screen is deliberately not square.

For several pies the case table grows. It keeps 2, 3, 4, 5 and 10, now expects 9 pies in 3 columns by 4 rows, and adds 16 as 4 x 4 and 25 as 5 x 6. I have to make sure the cell rule produces exactly these grids. With 9 pies in a 3 x 4 grid, the last pie is no longer in the bottom row. So the check that the last pie's circle stays inside its cell can't keep using 600 and 600 − H. Instead it should take the last pie's own `MultiPieCell` of the chart rectangle before drawing and compare `CircleBounds` against that cell's top and bottom. The check that the chart rectangle comes back to {0, 0, 600, 600} after `DoAfterDrawValues` stays.

Sample values come next. `FillSampleValues(0)` should give eight slices labelled Cars, Phones, Tables, Monitors, Lamps, Keyboards, Bikes, Chairs, taken from the message strings. Each value should be a whole number from 1 to 1000. Asking for ten slices wraps the labels, so slices 8 and 9 are Cars and Phones again. The values are random, so the test checks their range and that they are whole, not exact numbers.

For the gallery, `CreateSubGallery` should report Normal first, then Patterns, Exploded, Shadow, Marks, Semi Pie, No Border and Dark Border. `PrepareForGallery` should fill eight points, set the 3D percent to 75, set the mark arrow length to 0 and draw every mark, and turn the circle gradient on. It should disable rotation, which the test sees as rotation 0, elevation 305 and not orthogonal. It should also tie `ColorEachPoint` to the enabled flag. Each sub-style from 1 to 7 gets its own check: patterns with the gradient off, exploding the biggest slice by 30, a 10 x 10 shadow, visible marks over the two points A = 30 and B = 70, a 180-degree half pie, a hidden pie pen, and a dark pen of 32.

To show that each style really changes something, every style runs on a fresh prepared pie with the gradient forced on. The test checks that the style's condition is false before `SetSubGallery` and true after it. The style conditions are kept as `std::function` predicates in a table, so the file now needs `<functional>`, and `<vector>` for the names and the pie lists.